The OverG tests and the TDSG test that checks the oversampling filters are left alone each spell out the same loops over xHist, yHist and pos. The copies can drift apart. One shared way to assert "rings are zero" and "rings are unchanged" is wanted so the checks stay consistent.

In the TDSG test FactorOneLeavesTheOversamplingFiltersAlone, I copy s.up and s.down before running 100 samples. Then I loop over a pair list and compare pos, plus xHist and yHist for indices 0 to 7, against the copies. The OverG tests repeat the same shape in two forms: all-zero rings plus pos zero after construction or Clear, and unchanged rings after Set. The ring length of 8 is hard-coded in every copy, so any change to the OverG layout means editing several places, and one can easily be missed.

I'm moving these checks into a small shared test header with two helpers, ExpectRingsZero and ExpectSameRings. Both files include it. I prefer free functions with EXPECT_ semantics to a custom operator== on OverG, because they keep the per-element failure messages and add nothing to production code. The coefficients a and b stay checked separately, since Set is meant to change them. The helper must compare exactly, as the current EXPECT_EQ does, and it should probably report which index differs.